The test suite does not build or run on Windows. Several test files include POSIX headers such as unistd.h, fcntl.h and sys/stat.h. They call mkfifo, pipe, mkdtemp and getpid directly. They also assume that symlinks, FIFOs, file-size limits, permission bits and arbitrary byte file names exist. I want the same suite to compile on Windows and to run every check that means something there. Tests that need POSIX-only file features should be skipped, and should say why. On POSIX systems the tests should keep checking exactly what they check today.

Today the output-safety tests include fcntl.h, sys/stat.h, unistd.h, thread and fsize_limit.h. The table test of links and FIFOs named like outputs calls ::mkfifo directly. The pipe test opens a pipe with ::pipe and starts a std::thread writer that loops on ::write until the image is sent. It then hands romdig the path "/dev/fd/N" and builds the expected table name from the descriptor number. On Windows none of this compiles, and /dev/fd does not exist. The other test files show the same pattern: mkdtemp for scratch folders, getpid, mkfifo, symlinks, the file-size-limit helper, and permission bits in the fixcrc test.

I don't want #ifdef blocks scattered through every test. I'd rather gather the platform-specific pieces behind one test helper header, test_platform.h. It would offer test::makeFifo returning bool, test::hasPosixFiles, test::makeScratchFolder, test::processId, and the FileSizeLimit already used as test::FileSizeLimit. It would also provide a test::FilledPipe that owns both the named pipe and the writer, plus a SKIP_WITHOUT_POSIX_FILES(reason) macro. Each test then states what it needs in one line, and the reason ends up in the skip message. makeFifo returns bool, so the callers become ASSERT_TRUE instead of ASSERT_EQ(..., 0).

In the table-driven case, one blanket skip would lose too much. The folder named like a block file is a real check on Windows too. So I add a posixOnly field that defaults to true for the link and FIFO rows, and mark the folder row false. The loop skips a row only when it is POSIX-only and hasPosixFiles() is false. The default member initialiser also means the existing aggregate rows keep compiling unchanged.

For the pipe test, the writer thread and descriptor cleanup belong inside FilledPipe. I scope it in a block so its destructor, which probably joins the writer and closes its ends, runs before the assertions. Both the path and the run result need to outlive that scope. The expected table file used to be the descriptor number plus ".db". Now it is the pipe path's filename plus ".db", which still matches romdig naming the table after the image's basename. The test still asserts the image is larger than 65536 bytes, so a single pipe fill cannot hold it and romdig must keep reading. The whole test is skipped where a pipe has no usable path. The file-size-limit test is skipped the same way.

Elsewhere I apply the same treatment. UnpackTest's SetUp uses makeScratchFolder, and the outside file name uses processId. The links/FIFO and full-disk tests get skips. In the extension tests I skip the full-disk, links/FIFO and rename tests. The info JSON-escape test is skipped because its file names hold quotes, control characters and non-UTF-8 bytes. In fixcrc, the permission setting and check are guarded, as is the symlink subcase, so the rest of each test still runs. Decompress guards its symlink block. It also gains a forced overwrite of a plain file that runs everywhere and checks taken.z64 actually changes, so --force keeps coverage on Windows.

What has to stay pinned down: on POSIX, every case runs with the same statuses and messages as before. On Windows the suite compiles, and only the cases that genuinely need links, FIFOs, size limits, named pipes or odd file names are skipped. The folder case and the plain-file overwrite still run there.